Several button controls each carry their own copy of the code that turns mouse buttons, keyboard modifiers and keys into the numbers their event signals report (left 1, right 2, middle 4; Shift 1, Ctrl 2, Alt 4; the classic virtual-key codes). The copies already differ in shape and could drift apart, so two controls might report the same click or key differently to a form. I want one shared translation that all these controls use, with the numbers they emit today kept exactly as they are, and with the key mapping covered by tests.

Today this button file has its own anonymous-namespace helpers. buttonCode maps Qt::LeftButton, RightButton and MiddleButton to bvlBUTTON::kLeftButton, kRightButton and kMiddleButton, and returns 0 for anything else. buttonsCode ORs those codes for each held button. shiftCode builds a mask from the local kShiftMask, kCtrlMask and kAltMask (1, 2, 4). virtualKeyCode maps capital letters and digits to themselves, F1 through F24 to 0x70 onwards, and a fixed set of named keys such as Backspace, Tab and Backtab, Return and Enter, the arrows and NumLock to their classic codes. Every other key gives 0. UcCmd has its own buttonArgument and shiftArgument doing the same arithmetic in a different style, and rkButtons_H declares its own 1, 2, 4 constants. Nothing ties these together.

I am moving the translation into a shared platform header with buttonCode, buttonsCode, shiftState and keyCode, plus shared button constants, in the platform::input namespace. I considered letting the other controls call into this file's helpers, but they are file-local and belong to one control. A neutral platform module that every control includes is the cleaner dependency. In this file I keep thin wrappers with the old names so the mouse handlers stay untouched. Each wrapper does a static_cast<qint16> because the signals take qint16, while the shared functions probably return int; the tests compare them against int. I rename virtualKeyCode to keyCode to match the shared name and update keyPressEvent and keyReleaseEvent. The local mask constants go away, while kCustomPointer and the cursor code stay.

The values must not move. Backtab must still report Tab (0x09), and keypad Enter must still report Return (0x0D). F24 must land at 0x87. Lower-case character values, punctuation such as Semicolon, and media keys such as VolumeUp must give 0, because only Key_A..Key_Z and Key_0..Key_9 pass through unchanged. For the mouse, a button other than left, right or middle, such as BackButton, must give 0 for the single button and add nothing to the held mask. Meta and Keypad modifiers must not leak into the shift value. The old shiftCode already ignored them, and the shared version has to match.

Elsewhere, UcCmd drops buttonArgument and shiftArgument and calls the shared buttonsCode and shiftState in mouseMoveEvent, with the same qint16 casts. rkButtons_H sets its kLeftButton, kRightButton and kMiddleButton from the shared constants, so existing users of those names keep compiling. This file's buttonCode used to return bvlBUTTON::kLeftButton and the others. Those class constants probably still exist in the header. They still need a look, and should likely be set from the shared constants in the same way, so that nothing can disagree later. I also need to check whether any other control keeps its own copy of this translation.

The bulk of this file simply shrinks. The key table, which was the largest piece, leaves the control entirely. KeyPress still takes the first character of the event text, and KeyUp is still skipped for auto-repeat, so only the source of the numbers changes.

The new test should be data driven. For keyCode it should pin a letter (Q to 0x51), a digit (7 to 0x37), both ends of the F-key range, the Backtab and Enter aliases, a sample of the named keys including NumLock and ScrollLock, and the zero cases for punctuation, a lower-case character and a media key. For the mouse and modifiers, it should take rows giving a single button, a held mask and a modifier set. These rows should cover the empty case, each button paired with its matching modifier, everything held at once with Meta and Keypad set, and BackButton alone. Each row checks buttonCode, buttonsCode and shiftState, so the shared rules stay fixed for every control that now depends on them.